The reply decoder re-checks every reply against the request on its own, even though the exchange engine that now delivers replies has already judged each one. The same reply can therefore be judged twice, and the two judgements could disagree. The decoder should take the engine's verdict on the reply and decode from it, keeping one source of truth.

Today decodeReply takes the bytes, the command type, the request and the start-address text. Its helpers then call checkReply(request, bytes) themselves: answersQuery does so for measurements, and decodeAddress does so for address reads and writes. Meanwhile the receive handler is moving to an outcome from the session engine, and that outcome already carries both the request and a check. Running checkReply again inside the decoder repeats work and risks a second opinion. I'll give decodeReply a ReplyCheck parameter, placed right after the bytes, and pass it through. That means the header needs protocol/modbus/reply_check.h.

answersQuery still has to compare the byte count against twice the requested register count. The window lets any function code be typed, and the engine only knows read lengths. decodeAddress no longer needs the request at all. RequestKind::None gets an empty check. The tests should build the check with checkReply on the same request and reply. They should also still pin down refused untrustworthy measurements, the count-must-match rule for any function, and NoRequest before the first request.